The kernel-path tests each spell out their own list of paths (portable, generic, neon, sse2, avx2, avx512), their own naming lambda and their own skip message. Adding or renaming a path means editing every list by hand, and a path left out of one list is silently never tested. I want every test that runs per path to take the paths from one shared place, with a skip that states the actual reason a path can't run here. The byte-identity checks on golden files should keep covering every path.

In this file, a `kernel_paths` alias of `with_temp_dir<kernel_path>` drives a parameterised test. The test skips when the build has no kernel switch, then skips when `kernel_path_runs` is false, using a message built from `kernel_path_name`. It sets PIXREMAP_KERNELS from that name, regenerates the golden outputs, and compares bytes. The instantiation lists all six enum values and has a lambda that turns each one into a test name. The block-kernel and filter tests repeat the same pattern with five values, dropping portable because it has no vector kernels. So the list of paths exists in three copies, and the skip text is built three times.

I'll put the shared pieces in a test header, `kernel_paths.h`. It offers `kernel_paths()` for every path, `vector_paths()` for the paths that have block and filter kernels, `cannot_run`, `name_of_path` and `kernels_of`. `cannot_run` returns an empty string when the path runs here and otherwise a reason, so each skip reports what actually stops it. `kernel_path` now probably carries its own `name`, and a small tool reads it along with `runs()` to list the paths this machine runs. That means the test can use `GetParam().name` directly.

Once `kernel_paths` names a function, the alias of the same name would clash, so the fixture becomes `every_path` and the test becomes `gives_the_same_bytes`. The kernel-switch skip still comes first. `name_of_path` has to produce valid gtest names. The test itself should still show byte-identical output on every path the machine can run, and portable must stay in this suite's list even though the vector-only suites leave it out.